ASCII lower-casing is copied as hand-written loops across many files, including the companion-file lookup here. Those copies could drift apart, and one elsewhere uses locale-dependent std::tolower. We want one shared ASCII-only case-folding helper used everywhere, with results unchanged.

In fileExistsAnyCase, the extension is folded by hand: it copies ext into lowerExt and maps 'A'..'Z' to lower case with char arithmetic. It then tries the regular file with the extension as given and with the folded one. The same loop is repeated in the import extension check, the LYBIN export, the checksum comparisons in the updater and the text search. Each copy is a chance to get it subtly wrong. A lambda-based lowerCase and a mask matcher use std::tolower, which depends on the locale.

I'll include platform/text.h and set lowerExt from platform::lowerAscii(ext), making it const since it never changes afterwards. Folding must stay ASCII-only, so bytes outside A–Z pass through untouched. That means UTF-8 sequences in a name are not mangled, as the firmware test already expects for "Ä". The loop over {ext, lowerExt} and the found output stay as they are. A test should cover mixed-case extensions and check that an already-lower extension still resolves.